When a second start-up finds the instance object already held, it decides whether the holder belongs to this user or to another one. Today it answers this by looking the lock file up again by its path name, after the fact. By then, whatever sits under that name may no longer be the file that was actually opened and found locked, for example if it was replaced or is a link. The answer should come from the very file whose lock was contested. This way, "held by another user" versus "held by this user" reflects the real lock holder.

Right now `CreateInstanceObject`, on `NamedObjectStatus::AlreadyExists`, calls `LockHolderUser(NamedObject::PathFor(name))`. That goes through `LockKeyOf`, which runs `::stat` on the path and builds the /proc/locks key "major:minor:inode": major and minor as two-digit hex, the inode as a plain number. `LockHolderProcess` finds the holder's pid under that key and skips waiting "->" entries. The uid then comes from a stat of /proc/<pid>. The weakness is the second, independent lookup by name. `stat` follows links and sees whatever is at the path at that moment, which need not be the inode that `Create` opened and failed to flock. The path is also recomputed through the folder logic, which now opens folders under stricter rules, so repeating that lookup here is redundant.

I want `Create` to report the identity of the file it opened, as a device and inode pair, through an optional out-parameter that defaults to null so other callers stay untouched. `LockHolderUser` then takes that identity instead of a path. `LockKeyOf` becomes a pure formatter that can no longer fail, so the optional around the key goes away. I considered keeping the path and switching to `lstat`. That would still be a separate lookup by name that can disagree with the opened descriptor. Returning the descriptor itself doesn't fit either, because `Create` hands back no valid handle unless the status is Created.

The edge cases are about when the identity is filled. The header says it is set whenever the file could be opened, and AlreadyExists implies an open file. I still need to confirm that `Create` fills it on every path that leads to AlreadyExists. If it didn't, the zeroed identity would yield a key that matches nothing, and the caller would fall back to HeldByThisUser, which is the documented choice for an unidentifiable holder. The header declaration and its comment for `LockHolderUser` have to change with it.

Tests should pin down three things. First, the key format, with device numbers in two-digit hex and the inode in decimal. Second, that a held object reports the holder's uid through the identity. Third, that swapping what sits under the object's name after `Create` returns does not change the answer.